The status page's reading controls (data stream, reading fields, status flags, AVR state, mode, voltage extremes, runtime and battery health) still take their text from copies kept in the display model. Evaluation writes those copies, so the UPS's state is held twice: once in the record of the UPS's state and once in the model. The two can drift, and evaluation cannot be tested without checking display strings. These controls should show the record directly, derived on the window side. The user's report checkboxes and the battery charge should keep working as they do now.

Right now every row in `kReadingRows` points its field at a `std::string Model::*`: `IPVoltageE`, `UPSStatusE` and the rest. The flag boxes go through `monitor::kFlagBoxes`. Three `binding.Also` callbacks read `model.UPSStatusCB5Caption`, `model.AVRStateLEnabled` and `model.BatteryHealthHint`. The time, progress, stream, mode, min/max, runtime and health labels are also bound to `DisplayModel` members. So every reading the page shows has to be copied into `DisplayModel` by the monitoring side, even though the same facts already live in the UPS state record (`monitor::UpsState`, kept by `UpsStateKeeper`).

That duplication is the problem. These controls are display only; the user never edits them. Keeping them in the model means evaluation formats strings as well as evaluating, and the tests assert on `h.display.UPSStatusE` when they could assert on `UpsStatus`. I want a window-side struct, `UpsMirror`, built from the record by a function like `MirrorOf`, with members named after the widgets so the objectName convention still holds. The binding keeps the current mirror, offers `Show` overloads for `std::string UpsMirror::*` (and bool members for the flags), and offers `AlsoMirror` for callbacks that run when the mirror changes. Those callbacks reach it through `binding.mirror()` rather than capturing `model`.

Another option is to keep the members in `DisplayModel` and fill them from the record on every cycle. That keeps two copies and a sync step, which is exactly what I am trying to remove. It also leaves evaluation tests tangled with display text. A separate mirror keeps the model to what it should hold: settings that monitoring reads, plus the battery labels. The split inside `ReadingRow` follows from this. `Text` becomes `std::string Mirror::*`, while `Report` stays `bool Model::*`, because the report checkboxes are user settings that must go back into the model. Likewise `BatteryChargeL` stays bound to `&Model::BatteryChargeL`, since the charge and gauge remain in the model. `kFlagBoxes` moves into the ui namespace with the mirror, so the reference becomes unqualified.

Edge cases come from the mirror's defaults. Before any reply it has to show what the model used to default to: "..." for time, mode, extremes, AVR, runtime and health, "-" for progress, and "Standby UPS" for the fifth flag's caption. After a reply with the standby flag clear, that caption reads "Online UPS". The AVR label's enabled state has to follow the record. The activity indicator should turn once per evaluated reply and hold still on failed cycles. `SpinnerStep` and `TrayIconIndex` therefore leave the model, and that state has to come from the record instead.

Other pieces need to change as well. The binding helper needs the new overloads, `AlsoMirror` and `mirror()`. The main window needs a `ShowState` that rebuilds the mirror and refreshes. The `DisplayModel` members and `kReadingEdits` go, and every caller that wrote them needs checking. The evaluation tests drop their display assertions in favour of `UpsStatus` fields such as `Mode`, `AVRState`, `ReplyText` and `IPVoltageMin`. While I am in this file I will also tidy the include order, the one-line switch cases in `ThresholdKeys` and a few over-long lines.

The tests should pin down three things. First, `MirrorOf` on a fresh keeper gives all the defaults. Second, after one evaluated cycle the mirror holds the reply text, the reply's time of day in UTC, each raw field (including "--.-"), the flags, the "Online UPS" caption, the enabled AVR state, the mode, and both extremes formatted as "210.0". Third, a window test should drive `ShowState` with a reading and a flag and confirm the widgets show them, and should set a runtime on the state to check the longest runtime text still fits the page width.